The home screen program handles a second start badly. If it is already running and someone opens it from the menu, the second copy just fails with "another home screen is running", and the open home screen does not come to the front. The autostart entry cannot tell a login start from a menu start. A copy started at login with no widgets and no reminders coming stays running for nothing. On a new machine, adding or rendering a widget for one of the first-start sample events by its title should also work. A second start should hand over quietly, and an idle login start should exit.

Right now a second start of the home program exits with code 1 and an error saying another home screen is running. The existing test pins that down, and it checks that the first process keeps running. The autostart entry's Exec line is just the absolute program path with nothing after it. So a login start and a menu start look the same. A copy started for reminders behaves like one the person opened on purpose, and it never exits.

I want a background start that the autostart entry always uses. Its Exec line ends in " --background", and the CLI's new "notifications autostart" writes the same line. A background start only stays if there is work to do: a widget to host, or a reminder still to come, which the repository now reports through hasRemindersAhead. With neither, it exits 0 and leaves no socket behind. A plain start while one is running should not be refused. It passes the request through the existing reload socket, along with the caller's activation token, and exits 0 with nothing on stderr. The running copy then shows its window. I could have the second copy open its own window, or just lower the refusal to a warning. But two processes would both serve the same socket and both deliver reminders. One owner that is asked to come forward keeps that simpler.

The activation request is a new kind of message on the socket. The listener test shows the rules. A token is passed on only if it is a single printable word, and anything else arrives as an empty token. A stale socket left by a crashed process does not count as running, so HomeProcess::isRunning has to actually connect, not just check that the file exists. When the window is launched with a token, that token goes into XDG_ACTIVATION_TOKEN, and into DESKTOP_STARTUP_ID under X11. Whatever token this program itself was started with is dropped. Autostart moves under platform so the CLI can use it. It also gains an offer step that writes the entry once and never writes it again after the person removes it.

For the program test, the first start with one widget must not open the add-a-widget window. I turn on the tallowick.home.info logging rule and count the "Showing the window that adds a widget" lines on stderr, which should be zero. Then I run a background second start and a plain second start. Both should exit 0 with empty stderr. The window should appear exactly once, because only the plain start asks for it. The first process must still be running afterwards.

A second test covers the idle exit. With nothing saved, a background start must finish within the 20-second wait, exit 0, and leave no socket. I then add "Trip" on 2024-05-04, allow notifications, choose a one-day reminder, and start with --now 2024-05-02T09:00:00. That start must still be running after 3 seconds.

The last test covers the first-start events. I clear TALLOWICK_WIDGETS_PATH and assert that the repository reads from Defaults. Then for every default event I run --add medium and --render small by its title. The stored instances' display strings should match the default titles in order. This probably matters because the lookup used to depend on published widget data, which does not exist yet on a new machine. The lookup path still needs a look to confirm that.